Saving a puzzle should leave the puzzle file the same kind of file it was before. Saving through one name of a hard-linked puzzle should update every name. Saving through a symbolic link should update the file it points to, and the link should stay a link. When root saves another user's puzzle, the file should still belong to that user. If a device or other non-regular file sits where the puzzle should be, the save should be refused with an access error and the letters kept as unsaved, not lost. These cases need test coverage.

Today `TVlqProcs::WritePuzzleFile` hands the given path straight to `QSaveFile`. That writes a new file, fsyncs it and then puts it in the puzzle's place. The result is a brand-new file owned by whoever saved. Any other hard link to the old file keeps the old letters, and the old owner and group are lost. It probably does not handle a link the way a user expects either. A device or pipe behind the name is not checked for at all, so the letters could go somewhere useless while the save looks as if it worked.

The fix belongs in `WritePuzzleFile`. It should resolve the given name through `canonicalFilePath`, falling back to the given name when that comes back empty, so a link is saved as its target in the target's folder. Then it should `stat` the result. If the file exists and is not regular, I throw `IoError::accessDenied()`. If it has more than one link, or a name longer than 240 bytes so that a temporary name beside it might not fit, I write in place through what is probably the existing `writeInPlace` path. The in-place read-only-folder test suggests that path exists. Otherwise I keep the replace-by-rename, because that is what guards against a cut file on a full disk. Before writing the temporary file, I `fchown` it to the old uid and gid when they differ from the saver's. If that fails, for example when a non-root user cannot give the file to someone else, I cancel and write in place. Always writing in place would be simpler, but it would give up that crash safety for the common case.

The test file needs `<unistd.h>` for `link`, `chown` and `geteuid`. One data-driven test should cover the four kinds. For a hard link, saving through the second name must change the first. For a link, the target gets the new bytes and the link is still a link. For another owner, the test can run only as root; it gives the file to uid 65534 and checks that the uid survives the save, skipping otherwise. For a device, a link to /dev/null must fail with the error code the test helper reports for access denied (5), and `modified` must stay true.